Several test and benchmark files each repeat the same setup for an image walk. Each builds a fetcher, board, status line, input box, settings, mode, run flags and pause state, sets the same block-URL and block-image presets, and wires them into an ImageWalk. The copies can drift apart when the walk's dependencies change. Every walk harness should share one setup, and only what is specific to a file should stay in that file.

Right now HttpWalkRig in this HTTP walk test declares HttpPageFetcher, FakeBoard, RecordingStatusLine, ScriptedInputBox, Settings, Mode, RunFlags and WalkPauseState as members. It builds ImageWalk from them, and in its constructor it sets Mode's block-URL and block-image lists before giving the fetcher a 5s time limit. The scripted-page WalkRig and the speed benchmark's walkSeconds repeat the same eight objects and the same two preset strings word for word. The only things that differ are the fetcher type and what each file does afterwards.

I'll put the common parts in a shared helper header, walkparts.h, as a class template WalkParts over the fetcher type, since that is the only thing that varies. The helper declares the members in the order ImageWalk expects and applies the mode presets. The rigs derive from it, and the benchmark just holds an instance. Inheriting keeps the existing member names, so uses like fetcher, board and walk inside the rig keep working. HttpWalkRig keeps only its index and the 5s time limit. Members have to be declared before walk so they are built before it. The preset strings must stay identical, or outcomes in these tests will shift. The existing tests passing unchanged is the check for all of this.